Some lines in the recording network test helper and in the TSA tests are too wide for the project's line-length limit. Reflow them to fit, with no change in behaviour, so the code reads consistently and a formatting check passes cleanly.

In RedGrabada::post, the push_back that records a Pedido with "POST", the URL, the type and a copy of the body as Bytes sits on one long line. That line is probably over the column limit the formatter uses, and the same goes for the RedGrabada constructor declaration with its two defaulted maps. A few expressions in the TSA tests also overflow: the openssl ts -verify command string and the INSTANTIATE_TEST_SUITE_P value list. The fix is purely typographic. I break each overlong line where the formatter would break it rather than renaming or restructuring anything, so running the formatter on the files afterwards gives no further changes.

Because nothing semantic changes, no new test is needed. What needs to stay the same is already covered by what exists. Every request is still recorded before the lookup in propias_, an own handler still gets pedidos_.back(), and other requests still go through http_.post to destino(url). The existing Tsa tests and the TsaRechaza cases should keep passing unchanged.